When a playing sound stream is stopped and then played again without restart, it does not pick up where the listener left it. It resumes after whatever audio had already been decoded and queued but not yet heard, so a chunk is skipped. A resume should continue from the sample that was actually playing at stop.

Today SoundStream::Stop just clears the OpenAL queue. The decoder stands wherever Fill left it, which is several buffers ahead of what the source is actually playing. A later Play(false) carries on from the decoder position, so the queued but unheard audio is lost. The fix needs the decoder to report its current frame and to move to a given frame. I'll add Tell, which wraps ov_pcm_tell and clamps negative values to 0, and Seek, which refuses a negative frame or a file with no known length and otherwise seeks to frame % total. The wrap is needed because a looping stream's start-plus-offset can run past the end of the file.

Seek also clears the ended flag, since the decoder may already have hit the end while filling ahead. There is an alternative: stop the source without unqueueing and replay the same buffers. But ClearQueue already throws the buffers away, so recording each buffer's start frame and seeking is simpler. That means SoundStream keeps a deque of start frames. Fill pushes onto it, Service pops from it as buffers are unqueued, ClearQueue empties it, and Stop seeks to the front entry plus AL_SAMPLE_OFFSET. Tests should pin down that Tell after a Seek returns the target frame, that a frame past the total wraps, and that negative frames fail.